In the global-optimize dialog test, if the "after" size label never leaves "0", the failure should be reported and the test should still finish. Today it can leave the modal dialog open and hang the run instead.

In the OptimizeGlobalMergesNearGreysAndMeasuresTheSavedFile test, the callback given to AnswerDialog waits for dialog->AfterLabel to leave "0" using ASSERT_TRUE. Inside a void lambda, a fatal assertion only returns from the lambda. That skips the rest of the callback: setting OptimizeTrackBar to 15, reading BeforeLabel and AfterLabel, and whatever closes the dialog further down. Unless AnswerDialog closes the form itself, which still needs a look, the modal dialog probably stays up and the run hangs instead of failing.

Switching to EXPECT_TRUE records the failure but lets the callback run to the end, so the dialog is answered. The values it then reads may be wrong, and the later comparisons will flag them. This matches the MagicOptimize test, which already uses EXPECT_TRUE on its WaitFor inside the callback and now also passes &boxes to AnswerDialog. I see no other ASSERT in this callback. The test should pin down that a stuck "0" label gives a reported failure and the test still completes.